The soft clippers in the mixer and the amplifier keep their filter histories, about 110 kB, allocated at all times, even when no soft clip is in use. That memory should exist only while clipping is on somewhere. It should be allocated off the render thread, the same way the chorus and stereo-delay lines already are.

Today the line-memory header knows two users. LinedEffect has kLinedChorus and kLinedDelay, with a count of 2. index() maps the delay to 1 and everything else to 0, so a third effect would silently share the chorus's block. The clean route is to treat the clippers' histories as a third lined effect, kLinedClippers with value 2, and to raise the count to 3. I also make index() return the effect itself for the delay and the clippers and the chorus slot otherwise. This reuses the existing provider, hand-over and drop paths instead of building a separate allocator. The header comment needs to say that "effect" now covers all three users.

Elsewhere, lineFloats must give the mixer's plus the amplifier's history size, and one hand-over is split between both units. Settling needs to drop the memory only when neither the mixer nor the amplifier clips. freeBuffers and the provider loops have to iterate all three. Tests should cover the posted switch, the direct switch that waits for serviceEffectLines, the expected byte count, and unchanged clip levels with and without histories.